A poll cycle to a device takes far longer than its fixed waits require. Each state transition (sending, waiting for the acknowledge, polling, waiting for data) costs a separate port-thread step. Cycles should run through consecutive states promptly so throughput depends on real waits, not scheduling.

Right now Step is a state machine that does one state's work per call. After flushing the request it records d.start, moves to kWaitAck and returns ND_INPROCESS. When kWaitAck classifies an Ack it moves to kPoll and returns 0. kPoll sends the poll, moves to kWaitData and returns 0. Each of these returns hands control back to the port thread, so a full exchange spends one thread step per state on top of its real timeouts. Rather than restructure the loop or change how the port thread schedules, I let each of these transitions call Step(d) again at once. After the flush I return ND_INPROCESS OR'd with the result of the nested Step. The bytes have been going out, so checking for the acknowledge right away is reasonable.

The recursion depth is bounded because it only chains forward through kWaitAck, kPoll and kWaitData. I still need to confirm that the waiting states return without recursing while nothing has arrived. I also need to check that OR-ing ND_INPROCESS with a nested result, such as an error code from Recover, still gives a value callers read correctly. A test should check that a device answering immediately completes a cycle in fewer Step calls. It should also check that the Sd1/NAK path still reaches Recover.